The video capture source has grown into one large unit that mixes PipeWire setup, format negotiation and the rules for deciding whether a delivered buffer holds new, readable pixels. Those rules cover corruption flags, damage, crop, stride and bounds, and they matter most. Today they can only be exercised through a live PipeWire stream, so they cannot be checked against hand-made buffers. I want the content checks, the format and buffer requests, and the handle and locking helpers to stand apart and be testable on their own. Capture behaviour should not change.

Right now the capture implementation holds several things in its anonymous namespace and private section. There are the one-time `pw_init` call, the deleters for loop, context, core, stream and registry, the `LoopLock` guard, `formatName`, and `undamaged`. The class also builds the EnumFormat pod in `buildFormats`, builds the four buffer and meta params in `acceptFormat`, and does all buffer inspection inline in `consider`. That inspection checks `n_datas`, the corruption flags on chunk and header, the damage regions, the crop meta, and the stride and bounds before it builds a `PixelView` and hands it to the scaler. None of it depends on the `Impl` state except the source size and channel order.

That is the reason to pull it out. I will move the buffer logic into a free function, `newContent`, in its own unit. It takes the `spa_buffer`, the source width and height, and the order, and returns an optional `PixelView`. `undamaged` goes with it. The format pod becomes `buildFormats` taking width, height and max frame rate as arguments rather than reading `settings_`. The meta and buffer params become `buildBufferParams`, which fills the caller's array. The RAII handles and the lock go into a handles header. I considered keeping these as static members of `Impl` and testing through a friend, but that still ties tests to the class and to PipeWire setup. Free functions over plain spa structs can be fed hand-built buffers.

One ordering detail changes. Today `consider` returns early on `!draw` before the stride and bounds check, so a skipped buffer that would fail bounds does not bump `withoutContent_`. With the check folded into one function, every failure, bounds included, returns nullopt before the draw decision and counts as without content. I think that is more honest, because the comment says a skipped buffer counts only when it has content. Crop and bounds are also now computed for skipped buffers, which is cheap. The pool acquire, `droppedBusy_`, `drawn_` and the `onFrame_` path stay as they are.

For edge cases, the arithmetic should carry over unchanged. The stride falls back to `sourceWidth * 4` when the chunk stride is zero. The offset is taken modulo `max(maxsize, 1)`. The needed span uses `height - 1` and rejects anything past `maxsize` or a stride narrower than a row. The crop is accepted only when valid, non-negative and inside the source. A zero source size is rejected up front. The damage rule stays the same: a buffer with no damage meta counts as changed, and one with damage but no valid region counts as unchanged.

Beyond this file, the params call site in `acceptFormat` must still pass 4 to `pw_stream_update_params`, so the helper has to fill exactly four entries. The includes shrink to what the class still uses directly. `formatName` needs a home its callers can reach, probably alongside the stream params. That needs a look. The `std::max` in the moved code needs `<algorithm>` in the new unit.

Tests for `newContent` should pin several cases. A chunk-corrupted or header-corrupted buffer gives nullopt. A damage meta with only invalid regions gives nullopt, while a missing damage meta yields a view. A crop in bounds moves `data` and sets the cropped size, and an out-of-bounds crop falls back to the full frame. A zero chunk stride falls back to width times four. A buffer one byte short of `needed` is rejected. A test for `buildFormats` should check that the preferred size and rate come from its arguments and that a zero rate is clamped to 1.